The test helpers mark member variables with a trailing underscore: SimDaemon's scenario_, registry_ and pid_, and the same pattern in the spawned-program wrapper, the temp-directory helper, the StatD launcher fixture and the fake socket helper. They also still use #ifndef include guards. The rest of the codebase uses an m_ prefix for members and #pragma once for headers, so the test support code reads differently from everything around it. I want the test helpers brought in line with that convention, as a pure rename with no change in behaviour, so the code reads consistently and later edits follow one style.

Today SimDaemon keeps its state in scenario_, unplugged_, registry_, pid_, previousRegistry_, dumpName_ and hadPreviousRegistry_. The constructor creates a temporary registry directory, saves any existing VELTO_REGISTRY value and sets its own, then starts velto-simd. The destructor dumps calls, sends SIGCONT and then SIGTERM, falls back to SIGKILL if the process outlives the wait, removes the registry tree and restores or unsets the environment variable. None of that logic needs to change. What is off is the naming: every other part of the project uses an m_ prefix, and this file and its siblings are the exception.

The right approach is a mechanical rename: each trailing-underscore member becomes its m_-prefixed form, in the header declarations and at every use. I could instead add a this-> qualifier or leave the test code alone because it is "only tests." But a mixed convention is exactly what makes people copy the wrong style into new code, so the members are renamed to match the main sources. Since the header is being edited anyway, I also replace its VELTO_TEST_SIM_DAEMON_H guard and the trailing #endif with #pragma once, which the other headers probably already use.

One subtle point is name collisions. SimDaemon has accessors registry() and pid(). With trailing underscores those names never clashed with the members, and with the m_ prefix they still do not, so the accessors keep their names and simply return m_registry and m_pid. The method SimDaemon::kill calls ::kill with explicit global qualification, and that must stay so the member function does not recurse. The fake socket helper calls plain kill inside a class that has no kill member, so it is unaffected.

Constructor initialiser lists need care too: SimDaemon's list must initialise m_scenario and m_unplugged in declaration order, and that order is unchanged. The Program wrapper passes &pid_ straight to posix_spawn, and the StatD helper does the same, so those calls become &m_pid, which is still a pid_t. Program also has reaped_ and status_, which become m_reaped and m_status. TempDir's path_ becomes m_path, and the fake socket's in_ and ready_ become m_in and m_ready. Each of these headers or classes needs its declarations renamed together with the source, or the build breaks. That is the main thing to check: every reference in each translation unit, including lambdas that capture this and read pid_ or status_.

There is some scope risk. Other test helpers may still use trailing underscores, and I should grep the test tree for identifiers ending in an underscore followed by a non-identifier character, so none are left behind. Because this is a rename, the compiler catches any I miss in the changed classes, but it will not flag a class that was simply never touched.

No new test is needed. The existing suites exercise SimDaemon start, restart, kill and teardown, plus the Program, StatD and FakeSocket helpers, and they should pass unchanged. The things worth confirming are that the code builds cleanly under the sanitizer configurations, and that SimDaemon still restores VELTO_REGISTRY on destruction. Those paths depend on m_hadPreviousRegistry and m_previousRegistry being wired exactly as before.